The VTR simulator's Sony mode only answers timecode requests, so there is no way to exercise Tarnwick's deck control against it: play, stop, winding, jog, shuttle, cue, preroll, standby and eject go nowhere, and there is no status sense to read back. Tests also cannot reproduce a deck whose remote switch is off, or one whose cassette has been ejected and then put back. The simulator should obey transport commands and report status. It should be able to start in local, with `--local`, and let a script turn the remote switch and insert a tape while it runs.

Right now main builds a vtrsim::Responder from config just before calling vtrsim::Serve, after the tape origin has been taken and announced. The stop lambda, which Serve polls, only checks g_signalled, the deadline and whether the watched parent is gone. The signal handlers cover SIGINT, SIGTERM and SIGHUP, all of which set g_signalled, and SIGPIPE is ignored. So a running simulator can only be told to quit. Nothing outside it can change the deck's state.

The responder is gaining transport handling, a local flag held as an atomic, and InsertTape. The command-line tool needs a way into those. A scripted test runs the simulator as a separate process, so I would use signals rather than a control socket or a file to poll. SIGUSR1 flips the remote switch and SIGUSR2 puts a cassette in. Signals are cheap and a shell script can send them with kill. The handler, OnUser, only sets one of two sig_atomic_t flags, g_turnRemote or g_insertTape. The real work happens in the stop lambda, which already runs regularly on the serving side, so nothing beyond a flag store happens inside the handler. I install OnUser by reusing the same sigaction struct with its empty mask.

For the lambda to reach the responder, the responder has to exist before the lambda does. I therefore move its construction up next to InstallSignalHandlers. InsertTape needs a time relative to the tape start, and that start is not known until serving begins. I keep a tapeOriginNs local that starts at zero and is set from options.tapeOriginNs when the origin is taken. The lambda passes SteadyNs() minus that value. A SIGUSR2 that lands before serving starts would see an origin of zero. That is probably harmless, since InsertTape is documented to leave the tape stopped at the start label. Each flag is cleared before it is acted on, so a repeat signal during the handling is kept for the next pass and not lost. SetLocal(!Local()) toggles the switch, and I log the new state, plus "cassette in", to stderr so that a script's log shows when each happened.

The `--local` option sets config.local, and the responder reads that into its starting state. The startup banner gains ", in local" so a run's log says which way it began. The help text for `--protocol` should now list the status sense 61 20 and the transport commands. The help text for `--fault` should say that silent and nak also hit commands and status senses unless `--fault-every` is above 1, because the responder decides that through FaultsAll.

The edge cases I see are these. A signal can arrive during a blocking read in Serve. The flag is then only acted on at the next stop poll, which is fine, though it is worth checking that sa_flags being zero, with no SA_RESTART, does not make Serve treat an EINTR as fatal. SIGUSR1 and SIGUSR2 used to kill the process by default, so any script that relied on that now finds the simulator survives. Victor mode also gets the handlers, and there the calls do nothing useful, but they do no harm either.

In-process tests go through the serving wrapper's SetLocal, ReceivedWords, ReceivedAtNs and FrameAt. A test of the tool itself should start it with `--local` and send a play command. It should check that the command is taken but the frame under the head does not move, and that the status reports local. It should then send SIGUSR1 and check that play now moves the tape. Finally it should eject, send SIGUSR2, and check that the tape reads back stopped at the start label.